Saving the current view as a picture writes only one image format. When the chosen file name ends in .png, the saved file should be a real PNG holding the same picture as the other save, so it opens in ordinary image tools.

SavePicture already writes what is on screen, scaled by k from the on-screen rectangle, and the WindowCommandsTest checks that the picture is drawn at that scale with enough pure red pixels. Nothing yet pins down what happens when the name given to it ends in .png. The format should follow the name's extension, so a .png path produces PNG bytes. The content must not change. Picking the format from the extension fits how users name files, and it needs no separate setting. In other files the export command also writes PNG, and with --no-background it gives transparency there. That path probably shares the writer, which still needs a look.

For the test I save the same view to pictures/view.png. I check the signature: characters 1 to 3 of the file read "PNG". Then I load it as PNG, convert it to RGB32 and compare it with the picture already checked. That shows the format changes and the pixels do not. The checks that the screen stays black and keeps drawing come after this, so they also cover a second save.